The ACD checker can only report non-fatal data problems under one fixed heading, "ACD data never read". The orbital-arc coverage warning uses it too, although those times are not simply never read. Each kind of non-fatal warning should carry a heading that says what is actually wrong, so users are not misled.

Today Checker::unread writes a single run-time warning, once, through note_run_warning_once. It always begins with the text "ACD data never read", then gives the problem, the item and the ACD file name. read_arcs calls it when arc_coverage_problem finds something that is not refused. That case is about times that run past the orbital arcs, so the fixed heading is wrong for it. Other non-fatal notes are probably coming, such as data a run reads only a little. I could add one method per heading, but a single note that takes the heading from the caller keeps the message format in one place. I'm renaming it, and changing the comment to say "reads little or never".

The layout must not change: the head, then "@", the problem, "@Item: ", the item, "<NL>ACD file: ", the file, and a closing "@". Every caller of unread has to move to note with an explicit head. In read_arcs that head is "ACD times past the orbital arcs". Other callers still need checking across the project. A test should check that an uncovered-but-accepted arc case emits that heading exactly once and the run goes on, while a refused one still fails through bad_data.